The file sink drops records silently while its log file cannot be opened, whether the directory is blocked or the partition is out of inodes. When the file opens again, nothing says how many records were lost. A log that someone empties while it is being written (with `truncate -s 0` or `: > app.log`) gets its next record at the old offset behind NUL bytes, and the rotation still counts the old size. A terminal or serial console that stops reading can also hold up every thread that logs. The logger should never wait on its sink. Records that miss the file should be counted and reported, and an emptied log should restart cleanly at its beginning.

In `RotatingFileBackend::consume`, a record that arrives during the retry wait after a failed open returns at once. A record whose own open attempt fails also just returns. Neither one touches `lost_`. Only a failed `write` increments it. So the first record that reaches the file after an outage reports nothing about the records that went only to the other sinks. The existing test even asserts that the "lost" record is absent and that nothing mentions it. I want every path where a record does not reach the file to go through one place that counts it, `countLost()`. The next record that gets through then carries a "records could not be written … and are lost: <reason>" note in the same write, as a lost write already does.

The NUL bytes come from how the descriptor writes. It probably keeps its own offset and does not append, so after an outside truncation the next write lands at the old position. The kernel fills the gap with zeros. Opening with O_APPEND puts every write at the current end, whatever was done to the file. That alone is not enough, because `written_` drives the rotation and it would still hold the pre-truncation size. A log emptied 900 records in would then rotate after a few more. I expect `written_` has to come from the file's real size, not from a running total. Cutting back a torn record also needs care: the cut point should be the file's size just before the write, not a remembered offset. Then a short write on a full partition never lengthens an emptied file again. I need to check how the present truncate-back logic gets its offset.

For character devices, the comment says opens are already non-blocking so a FIFO or device cannot stall the open. The descriptor probably becomes blocking afterwards. For a terminal that nobody drains, that means a blocked write holds the sink's lock, and with it every logging thread. Keeping character devices non-blocking is simpler than a writer thread or a timeout. It fits the existing "lost and counted" model: EAGAIN becomes a failed write. A device can also take part of a record, and that cannot be cut back the way a file can. So I track `torn_`, and the next text starts with a line break so the count note begins on its own line.

One edge case is that the kernel frees terminal room in bursts. There can be several episodes of loss, and each one is announced once on standard error and followed by its own count. The count must only cover records that really missed the device. Another is that the retry interval still applies, so records logged during the wait are counted along with the ones whose open failed. Records skipped because of `retryAt_` are lost for the same reason as the failed open, so the note can name that reason.

I will replace the open-retry test with a table of two cases: a file where the directory should be, and a tiny private mount with few inodes, skipped where mounting is not possible. Both run in a child, because the mount must go away with it. The test checks the exact standard-error lines and checks that the first file record counts the missed records plus the "kept" ones before the retry. It also checks that the first retry waits at least `kOpenRetryInterval` less 200 ms.

The second test empties the log twice, once with truncate and once with O_TRUNC. It then forces a short write through RLIMIT_FSIZE. It checks that there are no NUL bytes, no `.1` rotation, only whole records, and the single "File too large" count. The third test points the log at a raw pseudo-terminal through a symlink and floods it. An alarm guards against a blocked write. The test checks that the lines are in order, that each gap has at most one torn line followed by a correct count, and that each episode gets one standard-error line.